When a build has no update configuration address, the "Check for updates" action tells the user "ZumliTV is up to date", even though nothing was checked. This misleads users who run old builds. The result should say plainly that updates cannot be checked, state the running version, and point the user to the download page, in both English and Turkish.

Today runCheck treats a failed fetch in two ways. If the configuration URL is empty once trimmed, it finishes as upToDate. If a URL exists, it finishes as failed. The empty-URL branch is wrong because no source was ever asked, so claiming the build is current is false. Reusing failed would be wrong as well, because its message tells the user to check their connection and retry, which cannot help here. So I am adding a distinct unavailable state. It gets its own stateName, a title ("Updates cannot be checked") and a message that names the current version and points to the download page, with a Turkish version of each. The state comment on the view model also needs updating.

In this case the download page is the useful way forward, so the QML needs to know when to offer it. I am exposing an offersDownloadPage property that is true for updateAvailable or unavailable. This keeps the rule in one place and stops the view from hard-coding state names. It changes with the state, so it notifies on stateChanged.

The tests should cover several things for the no-address case: the new state and its name, the exact title and message, that the result is shown, that the download page is offered, and that /config.json is never requested. The existing table test should also check that offersDownloadPage matches updateAvailable for every case.